Loading a large file reads its lines on a second thread, but building the structure stays entirely on one thread, and reading every node's builder properties during the walk is slow. Large files should also build faster with a helper thread, while producing exactly the same structure, in the same host call order, as a single-threaded build.

Today `Parser::Parse` spins up a read-ahead thread only for large files, and `BuildStructure` then copies xerox nodes and runs `BuildWalk` on the calling thread. In that walk, `Visit` scans each node's builder properties inline before making the component. The property scan does not depend on the walk's state, so a second thread can read it ahead while the walk places components in order. I will let `BuildStructure` take a flag. When it is set, it creates a prescanner over `m_nodes` and `m_nameCache` and passes it to `BuildWalk`. The prescanner is reset before the property groups are marked loaded, so its thread is finished by then. `Parse` has to scope the `BlockLines` object so the reader thread is joined before the build starts, and it passes the same "large" test to the build. The inspector's `Build` passes false.

Each node has to be handed over cleanly between the two threads. A per-node atomic on `StructureNode` records which thread reads it, so the walk can still scan a node itself if the prescanner has not reached it. Xerox copies must be made before the prescanner starts. A concurrent-load test should load half of the files with second threads forced on (read-ahead from 0) and check that each dump matches its single-threaded load.